The check lines in the run summary hide too much. A passing check prints only a tick and its title, so I can't see the measured value or how close it came to its limit. A warning rounds the value to three significant digits, which can blur the very number being judged. I want every check line to show the value at full precision together with its bound, passing or not. A warning should also carry its explanation, set off clearly from the numbers.

Today describeCheck returns only "✓ title" when a check passes. On a warning it builds "⚠ title: value (bound)", using brief() for the numbers, which is probably the three-digit rounding the header comment describes. It then always appends ". meaning". A NaN value prints "not computed". So a passing check gives no value, and a warning's 0.38 may really be 0.37999. I will build one line for both cases: the sign, then the title, then the value through formatGeneral (15 significant digits according to the new header comment), then the bound. The meaning is appended after an em dash, but only when the check warns and the meaning is non-empty. I would rather not keep two separate branches. For Near I will write "expected ± threshold" rather than "within x of y", since it reads more compactly.

For edge cases I will test isfinite instead of isnan, so infinities are covered too. A warning with no finite value says "not finite or not measured", and a passing one says "not measured". The header comment needs updating to match. The tests in the theory-check and batch-CLI suites must be updated. They should pin down the 0.37999 prefix, the "(0 ± 0.001) — …" shape, the new non-finite wording, and a passing line such as "✓ …: 0 (at most 0.01)".